When quarn packs a folder for a particular installer, the check that the packed tree actually fits that installer should live with the other install-target rules and be done in one place. Packing must stop when any file or folder's full path under the install folder would exceed what Windows allows (a file or a folder limit as appropriate). It must also stop when the named executable is not a file of the tree, matching names regardless of case as Windows does. Each refusal should name the offending path on disk or the executable, so that the mistake surfaces at build time and not on a player's machine.

Today this file checks the given install target on its own, through CheckInstallTarget. It exports two helpers for whoever checks the tree: InstalledPathLength, which turns an archive path "./..." into the length of the full Windows path by counting the install folder plus a backslash in place of "./", and ExeArchivePath, which turns the executable name into an archive path with '/' separators. The tree walk and the decisions about limits and the executable then happen somewhere else. That splits one rule across two places, and the header has to pull in the whole packer header just to get PackError.

I want one function, TreeFitsTarget, that takes the checked target and a scanned FolderScan and applies every tree rule. The two helpers become private to this file, and the header forward-declares FolderScan and includes only the error header. The walk skips the depth-0 entry, which is the tree's top and not a path under the install folder. For each other entry it picks kMaxInstalledFolderPath or kMaxInstalledFilePath according to whether the entry is a folder. It refuses with the entry's disk path, the computed length, the install folder converted back to UTF-8, and the limit. The length rule applies only when an install folder was given. The executable matches only a non-folder entry whose case-folded archive path equals the case-folded executable path. When no executable was given, exeFound starts true.

The local Refuse helper goes away here because the scanner's code probably needs the same thing. I will rely on the shared one and check that it has the same path-and-text form and returns false. The callers that used InstalledPathLength and ExeArchivePath directly, probably the pack command, have to switch to the new call. I still need to find them.

Tests should cover these cases. Paths exactly at each limit pass, and one byte over fails, separately for a file and a folder. No install folder means no length check. An executable that differs only in case is accepted. An executable that names a folder is refused. An empty executable name passes. The error path should be the disk path for a length failure and the UTF-8 executable name when the executable is missing.